Pool notifications and pool state come through as bare `int`s. A notify callback gets an integer code, and `TaskPool::state` returns an integer that callers have to compare against loose constants. Nothing stops someone from mixing a notice code with a state value or passing an arbitrary number. I want both to be distinct strongly typed enumerations that keep today's fixed numeric values. Mix-ups should fail at compile time, and the header documentation should describe the two kinds by name.

Right now `send` takes an `int code` and forwards it to `args.notify`. Call sites pass `kNotifyBatchParked` (from `await_go` and `end_worker`) and `kNotifyRunOver` (from `end_worker`, for the last worker). `TaskPool::state` returns `kPoolOutside`, `kPoolIdle`, `kPoolPaused` or `kPoolRunning`, all plain `inline constexpr int`s. `PoolNotify` is `std::function<void(int, int)>`, so a notice code, a pool number and a state value are all the same type. Swapped arguments or a comparison against the wrong constant family compile without complaint.

I'll replace the two constant groups with scoped enums `PoolNotice` and `PoolState`, both with `int` as the underlying type. The explicit values 1, 2 and -1, 1, 2, 3 stay the same, so anyone who logs or casts them sees the same numbers. I prefer `enum class` to a plain enum because it blocks implicit conversion to `int`, and that conversion is exactly what lets the mix-ups through. `send` takes a `PoolNotice`, `state` returns a `PoolState`, and `PoolNotify` changes signature. The order of tests inside `state` (outside, then idle, then paused or running) stays as it is. The header comment about run-over notifications never overlapping gets reworded around the new names.

This breaks every callback that takes `(int, int)`. The test `RunLog` helper needs its notify lambda, `wait_notices`, `notice_count` and its stored pairs converted to `PoolNotice`, and the expectations need to compare against `PoolState::k*` and `PoolNotice::k*`. Other callers of `start` with a notify, such as the search code, probably need the same update. The tests should still pin the same behaviour: exactly one run-over notice per run, and the correct state for each case, including the outside case.